There is no way today to bring KiCad symbol and footprint libraries into a kestra project from the command line. Users want to run `kestra import kicad -proj FILE.tak ...` headlessly, without a GUI, so that real vendor libraries can be used in their projects.

This file holds the module's headless entry points. Each of its Main ones, like KestraTemplateMain, takes the words after the verb, writes to std::cout and std::cerr, and returns an exit status. The importer logic sits in the kicad converter through RunKicadImport. What is missing is the glue: an entry point that the host's main can send "import" to, alongside footprints and template. I keep the source as a sub-word so that later sources can slot in. For now kicad is the only one, so an empty word list or any other first word gets a short usage message on stderr and status 2. Everything after "kicad" is handed to RunKicadImport unchanged, so the converter owns its own flags and its -help.

The export header needs the new declaration. Its opening comment should list KestraImportMain among the entry points that need no QApplication. The host's main should route "import" before ProvideRuntimeDirectory, as the other headless verbs do. Tests should cover the missing-source and wrong-source cases returning 2 with the message, and probably check that arguments reach the importer intact.